When a large FITS image is written, the data goes through the pipeline chunk by chunk, but nothing is sent to the disk until the final flush that completes the file. With big images the close stalls for a long time while the kernel writes out everything at once. The write-out should happen gradually while the later chunks are still being written, so that the final flush has little left to do. This is only a speed-up. If the system does not support it, writing must carry on as before and nothing new should be reported.

In FitsOutput::Words the chunks come out of the SwapPipeline and each one goes to ffpbyt in order. A helper thread runs beside this when there are more chunks than kChunksAhead. Each chunk is marked Written and the pipeline is then stopped. The bytes sit in the page cache until SyncFile later opens the file and flushes it. For large images that flush carries the whole write-out, so it blocks for a long time. Disk time that could have overlapped with the remaining chunks is spent at the end instead.

I want a small RAII helper that opens writingHostPath_ read-only with O_CLOEXEC. That descriptor is separate from cfitsio's, because cfitsio does not easily hand me its own. I track the running end offset, starting at dataStart and adding each chunk's byte count after ffpbyt. Each time at least kWriteBehindBytes (8 MiB) have built up since the last request, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag starts the writeback without waiting on it, so the write loop does not stall. A full fdatasync per chunk would block the loop and defeat the purpose. Batching by 8 MiB avoids one syscall per small chunk.

Some edge cases follow from this. An empty path, or an open that fails, leaves fd_ at -1, and every call then does nothing. The return value of sync_file_range is ignored on purpose because this is only a hint. The first range starts at 0, so it also covers the header bytes before dataStart, which is harmless. Any tail shorter than 8 MiB is left to the final flush. The loop still stops when status_ is nonzero. One thing I need to check: cfitsio buffers its writes, so bytes handed to ffpbyt may not have reached the file yet when I ask for a range. The kernel then has less to write, and the result is still correct. A test should confirm that the written file is byte-identical with write-behind active, both for large multi-chunk images and with an empty host path.